When a conversion fails because the target database file cannot be written or read, for example because the disk is full, the error tells the user only the engine's message. It gives no system reason and does not say that the target file is at fault. It also cannot be told apart from a row the table refuses, which is reported against the source. Such failures should name the target and give the system's reason, such as the disk being full.

Today the database Error class carries only a number, a source and a description. When SQLite reports SQLITE_FULL or SQLITE_IOERR, the connection's raise has no way to pass on the errno behind the failure. Callers like the converter therefore cannot tell a file-level failure from a constraint failure on a row. I want Error to take an optional systemError as a trailing constructor argument, defaulting to 0, so that every existing throw site keeps compiling unchanged. I also want an accessor for it.

The raise path should fill it from sqlite3_system_errno. A full disk is a short write with no errno, so it falls back to ENOSPC, and anything else falls back to EIO. That way the value is never 0 for those codes, and "nonzero" can mean "the file failed". The text from strerror is appended to the description. The converter's target wraps its writing steps and rethrows only these errors as output errors naming the target path. A test should pin down that a full disk yields ENOSPC and names the target.